The code across the project doesn't follow a single formatting style. Include order, line wrapping and alignment vary from file to file, and that makes diffs noisy. Bring this file's throw in GravaLogExclusao into line with the formatter's layout. Its behaviour must not change.

In GravaLogExclusao the throw of Erro sits inside the failure condition. That condition covers a failed open, a failed GravaBytes or a failed flush. The throw currently puts comum::GravacaoArquivo on the same line as the opening parenthesis. The message that follows is the result of FalhaDeGravacao(arquivo) joined to the sentence saying the sacados were excluded but the list was not written to the log. The continuation lines are aligned under that first argument. That alignment runs the long literal past the column limit the formatter enforces. The formatter's layout instead breaks right after the opening parenthesis and puts each argument on its own indented line. The same treatment is probably being applied in the other files, such as the Erro throw in BaseAnterior.

This is whitespace only. The error code, the message text and the concatenation order all stay the same. Nothing new needs a test. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.